The window test fixtures for the NACA 6-series generator, the NACA generator and the airfoil builder each repeat the same setup and helpers. That shared part is the plot test context, the decimal-separator reset, the accessors for airfoil parameters, the current airfoil, the name and the geometry-properties window, plus the contour and plot-text checks. Keeping these copies in step is error-prone. The fixtures should share one common base, and each should keep only what is specific to its own window.

Right now each fixture derives straight from ::testing::Test and holds its own test::PlotTestContext. Each constructor calls num::SetDecimalSeparator('.') and then registers its own windows. Each also defines its own AP(), Airfoil(), Name() and Props(). Naca6WindowTest and BuilderWindowTest each carry the same Contour() loop, which reads GeneratedX[0] as the point count and interleaves the X and Y values. Naca6WindowTest and NacaWindowTest each carry the same HasText() scan over the PictureBox display list. That drift is the whole problem. I'll move the shared members into a base fixture, test::GeneratorWindowTest, in a support header, generator_window.h, next to the other test support. The derived constructors then only register their windows. NacaWindowTest also keeps wiring the RecordingLauncher into TheApp().

Text() stays in each fixture, because the return types differ: std::string in two of them and QString in NacaWindowTest. Zoom and Button are window-specific, so they stay too. The base has to own the PlotTestContext and set the decimal separator before any derived constructor registers windows. Base construction runs first, so that order is kept. The includes for frmGeometryProperties, numtext and plot_context move to the new header. No test bodies should change, so the existing tests run unchanged against the base-provided helpers. They are the check that the extraction kept the same behaviour.